When the device stops answering while the link itself is still up, nothing tells the operator. Commands go out and time out quietly, with no log entry, so a wrong port, a powered-off device, or a device server in the wrong mode looks like a panel that does nothing. Separately, while an Ethernet link is being re-established after a loss, any command sent raises the same critical "link down" message again and again. The operator should be told once when the device stays silent over several commands in a row, unanswered commands should be logged, and sends during a reconnect should be noted in the log without repeated pop-ups.

Today send_cmd writes the command, waits up to reply_steps for reply_ok_, calls finish_exchange, and returns. A timeout leaves no trace. link_up refuses a send on a dead link by calling show_message with the link's down_message each time. That was fine when a loss ended in an immediate disconnect. Now the link panel keeps retrying after an Ethernet loss, and every refresh or click during that time would pop up the same critical box.

For the silence case, I record the value of a reception counter, heard_count_, just before writing. After finish_exchange, if there is still no reply_ok_, the exchange is not stopping, nothing was heard, and the link is still up, I call note_no_reply. It logs "[no reply to cmd]", counts towards SILENT_LIMIT, and calls host_.device_not_answering once. silent_told_ keeps that from repeating until heard() resets the count. I count any reception rather than only successful replies. A device that answers with something unexpected is alive, and telling the operator to check the cable in that case would mislead. A lost link already reports itself, so I skip the note then. A stopped exchange was not really waiting, so I skip it then too. reset_start_state clears both the count and the told flag. heard() must be called from every receive path. I still need to confirm the receivers actually call it. note_no_reply is public because cmd_get_ip_Click uses send_cmd_nowait and its own wait loop, so it needs to report silence the same way.

In link_up I now take the command. When the link is down and link_.reconnecting() is true, I only log "[reconnecting: cmd not sent]" and return false. Otherwise the behaviour is unchanged. Both send_cmd and send_cmd_nowait pass the command through.

Tests should cover several things. SILENT_LIMIT consecutive silences fire device_not_answering exactly once. Any received text resets unanswered() and lets the next run of silences fire again. No note is made when the link dropped during the wait or when stopping. A send during reconnect logs and shows no message. The default empty device_not_answering lets existing test hosts compile unchanged.